A form can give a hyperlink a text as long as any label's, up to 16,000 characters. Because a hyperlink lays out as rich text, 20 wrapped hyperlinks that long took 0.5 to 1.6 s to show. Forms should refuse a hyperlink text past a much smaller bound and log why, like the other form limits.

The limits file documents each bound a form must stay within. Each bound comes with the cost that justifies it, and each has a constant beside kMaxFormMaskLength and kMaxFormFormatLength. A hyperlink's text today falls under the general text bound. But a hyperlink is rich text in a text document, and Qt's label lays it out whole twice for every size asked of it. So 20 wrapped hyperlinks of 16,000 characters took 0.5 to 1.6 s, while as many plain labels took under half a second. At 2,048 characters the same 20 took 0.2 to 0.4 s. I add kMaxFormLinkText = 2048, counted in UTF-16 units as the form gives it. I document it here next to the others rather than tightening the general text bound, since real links are only a few words.

The census must apply the bound only to a text property whose direct parent is a HyperLinkElement widget, and refuse with a message that names the length and the bound. A test should pin down this case: 2,048 characters load, 2,049 are refused with the exact reason logged. The budget walk should give hyperlinks the admitted length rather than the long text.